In the benchmark's observer, the code that times a store answer (the main-thread hand-off plus the wait until the writer has put the entry on disk) is written out twice, once for committed strokes and once for canvas changes. Both paths should be timed the same way, from one place, so they cannot drift apart.

Right now inkStrokeCommitted and inkCanvasChanged each take Clock::now(), forward the record to m_pages, push the elapsed time onto handOff, and then queue a job with DataServices::sharedDataServices().runInOrder. That job measures again from the same start and appends to durable while holding m_mutex. The two bodies differ only in which m_pages call they make. Any later change to how durability is measured would have to be made in both places, and missing one would skew the results.

I'll pull the timing into a single member that takes the store's answer as a std::function<void()>, and each override will pass a lambda capturing by reference. A template parameter would avoid the std::function indirection. However, though that cost falls inside the timed span, the code reads more simply this way, and it only requires adding <functional>. The queued job captures only this and start, never the by-reference lambda, so nothing dangles once the override returns. The benchmark's outputs should stay the same.